The command-line options accept durations the program cannot handle. `--run-for` lets through a value that is not a number at all, and it also accepts values so large that the millisecond count no longer fits. `--screenshot` accepts a time later than any run could reach. These inputs should be refused at parse time with a clear message, so they never quietly turn into a wrong or undefined run length.

Today `--run-for` rejects only a failed `toDouble` or `s < 0`, and then stores `qint64(s * 1000)`. A NaN passes the `s < 0` test because the comparison is false, if `toDouble` accepts such text, which it probably does. A very large or infinite value overflows the conversion to `qint64`. I'll write the check as `!(s >= 0)` so that NaN fails together with negatives. I'll also compare `s * 1000` as a double against `MaxScriptMs` before converting, which catches infinity as well. That limit comes from `host/inputscript.h`, so the bound here matches what the scheduler's script time can actually count, instead of a second limit I would have to keep in step by hand.

The error for an over-long run names the value the user gave and the limit in whole seconds. `--screenshot` gets the same `MaxScriptMs` ceiling and keeps its existing message. Tests should cover:
- `--run-for` with "nan", "inf", a negative number, a value just past the limit, and one just under it;
- a `--screenshot` time just over the limit.